When a firmware update stops partway, the user only learns that it stopped. They are not told which command went unanswered, or whether the flash was already erased and the router now sits in its bootloader waiting for another update. An update also keeps running when the link to the router fails. The stop report should carry both facts, and a failed link should end the update at once with its own reason.

Today `stop` clears `UpdateAll`, calls `boot_.Forget()` and then sends a Stopped event that holds only the reason. Whatever the boot channel knew about the last command is thrown away before the event is built. So the listener cannot say which command got no answer, or whether the flash is in danger. I will fill the event first. I take the command from `boot_.lastCommand()` and derive `flashErased` before forgetting. The only case where the flash is untouched is an Erase that was never transmitted, which I can tell from a `transmissions()` count of zero. The Version command is an odd case: no Erase has happened yet, yet this rule still reports the flash as erased. That needs a look before I settle on it.

For link failures I add `linkFailed`, guarded by `UpdateAll` like `commandGaveUp`, and a new `RouterGone` stop reason. Whatever reads the link still has to call it. The listener should follow Stopped with a "flash left erased" message. The tests must then expect that message after UpdateStopped for the NoRecord and NoAnswer stops, and the stop reason should still be checked on the UpdateStopped entry itself.